The crypto engine tests call Import with bare integers for the data type: 18, 19, 16, 1, and in the OTP tests 15, 11, 12 and 13. A reader has to look up what each number means, and the tests drift from the named import-type values the engine headers already provide. The known import types in these tests should be spelled by their names, so it is clear which operation each assertion exercises. Deliberately invalid or out-of-range values such as 0 and 20 should stay as plain numbers. Test behaviour must not change.

Today the CryptoEngine tests pass literal numbers as the first argument of Import. In CallbacksAndWindowHandle, 18 installs the delete-key-request callback and 19 sets the window handle, including the case that must throw when given a null pointer. In BaseAnswers and DataTypesReachTheirOperations, 16 is the need-thread flag and 1 is the plain public-key buffer. The engine reads these as typed import codes, and the named values live in cx_datatypes.h. That header is not included here, so the tests were written against the raw numbers, which hides intent. A reader sees Import(16, ...) returning 0 and cannot tell why.

I will include cx_datatypes.h and swap each literal for its named constant: CX_IMPORT_DEL_KEY_REQUEST_FUNC, CX_IMPORT_WINDOW_HANDLE, CX_IMPORT_NEED_THREAD_FLAG and CX_IMPORT_PK_BUFFER. I could instead add local constexprs in the test file. That would duplicate the numbering and could drift from the real definitions, so the shared header is the better source. The values must match the old literals exactly, since the point is readability and not new behaviour. I should confirm each constant's value in the header before relying on it.

Some numbers should stay bare on purpose. Import(0, ...) and Import(20, ...) in BaseAnswers test unknown types, and the loop over {0, 20, 21, -1, 100} feeds values that are not valid import types. Naming them would suggest they are meaningful codes, so they remain literals. The table of cases in DataTypesReachTheirOperations probably also holds raw type numbers. I will leave that as it is for now, because it runs through many types and its output is tagged by the numeric type.

The OTP engine tests get the same treatment. Callback registration 15 becomes CX_IMPORT_CALLBACK_FUNCTION, with its sub-index 1, 2, 3, 4 or 9 kept as is. AddCert's 11 becomes CX_IMPORT_PK_BUFFER_CACHE_ONLY. The unsupported 12 and 13 become the CA-key and self-key cache-only names. The key-presence loop over {12, 13} that follows is a separate construct from these Import calls, and I will leave it alone. The tests need no new assertions, because they already pin down the answers: 0 for the thread flag and callbacks, -1 for the base PK buffer and unknown types, -3 for unsupported OTP imports, and a throw for a null window handle. They should pass unchanged after the rename. If one fails, that shows a constant is misnamed or its value does not match.